The board mishandles some input and timing. A double-click on the board gets no deliberate handling. If a new game cannot start or is cancelled partway, the old game should come back intact. A command that waits must not act on a board rebuilt meanwhile.

FRMMain overrides mousePressEvent and mouseMoveEvent but not mouseDoubleClickEvent. Qt's default handler probably routes the second press of a double-click back into mousePressEvent, so a quick double-click is likely read as two separate moves. I want an explicit mouseDoubleClickEvent override so I decide what a double-click does. NewGame currently has no companion for failure. If the player cancels or the new library file won't load, the board may be left half-built. I'll add BackOutOfNewGame, which takes the old file name and restores the previous game from it. That is cleaner than sprinkling undo steps through NewGame.

Some commands probably wait, for example on Slide, PlayInOrder or a dialog. Meanwhile NewGame or BackOutOfNewGame may rebuild the board. I'll add a boardBuilds counter that goes up on every rebuild. A waiting command records it first and compares it afterwards, and if it changed, the command stops. Comparing the shapes vector or a pointer would not catch a rebuild to the same size, so a counter is more reliable. The unsigned counter can wrap, but only after an impractical number of rebuilds, so that is harmless. Every place that rebuilds the board still needs a look to make sure it increments the counter. Tests should check three things. A double-click must do one deliberate action, not two moves. A cancelled or failed new game must leave the prior board and file unchanged. A command that waits through a rebuild must do nothing.